Each main-window GUI test suite carries its own copy of the same fixture. Each copy maps COM ports 1 to 50 to paths that do not exist, keeps a settings file in a temporary folder, builds and shows the main frame, and clears the overrides afterwards. The copies have already drifted apart. The suites should share one fixture, so the isolation works the same way everywhere and only needs fixing in one place.

Today VTWindowTest derives from ::testing::Test. Its SetUp points COM numbers 1 through 50 at nonexistent /nonexistent/vantor-test-tty paths and sets settingsFile_ to Vantor.ini inside a QTemporaryDir. Its TearDown only calls ClearComPortOverrides, and NewFrame builds a TMainFrame on a TSettingsStore, shows it and settles. The main-window, session-controls and text I/O suites have near-identical copies, some with extra Pick, Entries and Idle helpers. Unlike those suites, this one never calls InstallProgramHooks, and unlike the main-window and session-controls suites it never resets the port-select prompt or the exception handlers. That is the drift I want gone.

I'll make VTWindowTest derive from a shared TMainWindowFixture and delete its SetUp, TearDown, NewFrame, dir_ and settingsFile_. The suite-specific helpers stay: Chooser and the key-event helper. The shared base probably installs the program hooks too, so this suite gains hooks it did not have before. I need to check that none of its tests relied on their absence. The base must also provide NewFrame and a protected settingsFile_ under the same names, or the existing tests won't compile. Suites that override TearDown, as TextIoTest does, must chain to the base. No new test is needed: the existing VT window tests should pass unchanged on the shared fixture.